The firmware update window opens as if all is well even when the firmware file for the instrument is missing or damaged. It names the version it is about to install and offers "Receive mode on". Only after the operator presses that button does a "Problem path/filename" message appear. The operator should learn this as soon as the window opens. In place of the version text, the window should say, in the current language, which firmware file is missing or damaged. The receive button should stay disabled, so nothing can be started and no message box is needed.

Today `Frm_Flash::Load` only works out a path. If `ImageFileFor(app.FirmwareCode)` yields a name, it stores `imagePath_` beside `ParentPath()`. The explanation label is filled without regard to the file: either the manual-update wording with `VersionTextFor`, or the normal text. All checking happens in `But_Empfangsmodus_Click`. That handler reads the file and calls `TellPathProblem("Wrong or empty path/filename")` if it is absent. It then runs `CheckImage` and, on a `DamagedImage`, reports "The firmware file is damaged (line %1). Nothing was sent." So the window promises an update it can never perform. The operator finds out only through a message box after pressing the button.

I will move the read and the check into `Load`. A small helper, `ReadImage`, reads the path through `services_.files` and returns a `CheckedImage` only when `CheckImage` accepts the bytes. A missing file and a damaged one both become "no image". The result is kept as `image_`, and `But_Empfangsmodus` is enabled exactly when it is present. When it is absent, the explanation becomes "The firmware file %1 is missing or damaged." with the file name, in bold at point size 10. This branch takes precedence over the manual-update branch, because naming a version that cannot be installed would mislead. The click handler then returns early on `driver_.Running() || !image_` and passes `*image_` straight to `driver_.Run`.

The alternative the code invites is to keep the click-time checks and simply disable the button. But then the window still cannot say why, and it would have to read the file twice. Reading once and sending the same vetted records also means the bytes that were checked are the bytes that get sent. The cost is that a file replaced while the window is open goes unnoticed until it is reopened, which I accept. I also give up the line number of the damage. The label speaks to the operator, and a single "missing or damaged" sentence is what they can act on.

Some edge cases need care. A firmware code with no known image gives no file name; `value_or(QString())` leaves the name blank rather than failing. After a transfer the handler re-enables the button with `setEnabled(true)`, which stays correct because a transfer only starts when `image_` exists. The early return also covers a programmatic click on the disabled button, so `TellPathProblem` is no longer reached from here. Whether that function still has other callers needs a look.

Other places have to follow. The manual-update explanation test has no image beside the program today, so after this it would see the missing-file text. It must write a sample image and should assert that the receive button is enabled. The screenshot sheet for the firmware windows currently shoots a window with no image and clicks the button to capture the message. It will need an image in a program folder for the normal and manual shots, plus a separate "missing" shot. The new message also needs a German translation.

The refusal test becomes a check of the window as it opens. It should cover a missing file with a manual update in German, a missing file in English, a bad checksum, and a data-less file. It should vary the firmware code so that MOD06, MOD02 and MOD04 are each named. For each case it should pin the exact label text, assert that the button is disabled, and confirm that pressing it anyway produces no messages, no transfer end, and progress still at "Link".